When a side's (editor's or other interface's) event queue overflows, its catch-up on the next drain can go wrong in two ways. It can hand the side a parameter value from before the side's own most recent change, as if that change had produced it. The patch never echoes a side's own change back, so the side is left holding the wrong value. It can also lose a preset's begin or end notice, leaving the side believing a preset is still loading. Either way an editor drifts out of step with the patch. Both cases need to behave correctly and be covered by tests.

Today `drainEvents` catches up after an overflow in one way only. If `anyMissed` is set, it walks the per-parameter `missed` flags. For each flagged index it asks the engine for `latestNotice (index)` and hands it over when `notice.getAct() >= newestChange (index)`. That check rests on one assumption: the notice's act really belongs to the value it carries. The drain can run at an awkward moment, after the patch has stored a side's own change but before it calls `notifyParameterValueChanged`. The latest notice then most likely pairs the new act with the old value, or at least nothing guarantees they match. The check passes and the side is handed its pre-change value. The side is set back, and because the patch never echoes the side's own change, nothing corrects it.

The second gap is presets. Only parameter notices have a catch-up path. A preset's begin or end that finds the queue full is simply dropped. A side that hears a begin but no end keeps passing the patch's notices over whatever its user is moving. The fix has to remember a lost begin and a lost end and replay them as a pair around the replayed values. I read the end flag first, so a begin arriving in between cannot leave an orphan. The engine also needs to record acts and values together, and there is probably related engine work to keep them consistent. This file only has to pin the behaviour down.

To test this I need to put a side's queue into an exact state. I don't want to hard-code its capacity, so I add a helper, `fillSideQueue`. It probes the capacity once, on a separate core built with `makeQuietTestPatcher`. It turns on `reportsGain`, runs 16-sample blocks without draining, and counts blocks until `takeDroppedEvents` reports a drop. It caches that count in a static. After that it runs `capacity - free` blocks on the real core with gain reporting on, so exactly `free` places are left. A `free` of -1 means one notice more than the queue holds, so one is dropped.

The first test opens a Host side and sets gain to 0.4. It overflows the side's queue by one and asserts a drop happened. Then the side sets 0.75. For the next block, the test patcher's new `beforeReport` hook drains the side inside `setParameterValue`, between storing the value and reporting it. The test then drains once more. It expects the patch to hold 0.75, and every value the side heard to be 0.75. Any other value means it was handed something from before its own change. The hook is a small addition to the test patcher, run just before the `notifyParameterValueChanged` call.

The second test loops over the room left in the queue: 0, 1, 3 and 4. A two-value preset (Gain 0.25, Mode_Std 2) sends a begin, two values and an end, so those rooms mean: the begin is lost; the end is lost after the begin; only the end is lost; everything fits. For each room it loads the preset and drains twice. It requires exactly one "preset 3" and one "preset 4", the begin before the end, and both parameter values between them. It clears dropped events at the end of each pass so the next one starts clean.

Edge cases worth keeping in mind: the capacity probe must not drain its own queue, or it never fills. The repeated drain in the preset test covers a catch-up that spreads across two drains. The room-0 case checks that a replayed begin still comes before the replayed values, not after them.